Every read samples the clock: once when it sets up and again after each chunk of data arrives, even when the timeouts need no clock. This matters for non-blocking polls and reads with no inter-byte interval, which are frequent and should be cheap. Reads should only query the clock when a deadline actually depends on it. What reads return and when they time out must stay the same.

Today the read loop in this file sets `last` to `Clock::now()` before looping, then sets it again after each successful copy from the queue. `TTransferTimer::ForRead` also calls `Clock::now()` up front, even on the immediate path, which only returns whatever is queued. On my reading, `last` only matters when an inter-byte interval is set. So when `FInterval` is zero, every call that sets `last` is wasted, along with the sample in `ForRead` on the immediate path.

My plan is to default-initialise `last` to an empty `time_point`. I will only refresh it when the timer reports a positive interval, through a small `UsesInterval()` query. In `ForRead`, I will move the `now` sample below the immediate check. I prefer this to caching `now` inside the timer, because the stamp for the last byte is genuinely per-chunk. The other endpoint's read loop, which reads from `e.queue`, has the same pattern and gets the same change. The edge case that needs care is an interval read that has not yet received a byte. There `last` is still the epoch, so I need to confirm that whatever checks the deadline ignores `last` until the first byte comes in. That is probably true, since the interval normally starts at the first byte. Tests should pin down that immediate, total-only and interval timeouts still end at the same moments.